There is no way to clear the roles held by all live sessions at once, for example when the role configuration changes. A role granted just before a reset can also land after it and survive. Resetting should clear every session's role, and a role assignment that started before the reset should be refused instead of silently reinstating the old role.

The session manager keeps sessions in a GHashTable guarded by manager->lock. Individual sessions are reached through withSession, which maps a missing manager to kAccessNoManager and an unknown sid to kAccessUnknownSession. Each session carries a role. Walking the table under the lock and setting every role to RoleNone handles the reset itself. That alone is not enough, though. A caller might check permissions, decide on a role, and then assign it after a reset has already run, which brings back a stale role. I add a counter, roleEpoch, that the reset increments under the same lock. A caller reads it before deciding and passes it back when assigning. If the counter has moved, the assignment returns a distinct error and leaves the role unchanged.

This relies on withSession running its callback while holding manager->lock, and that still needs checking. Otherwise the epoch comparison races with the reset. The SessionManager struct needs a roleEpoch field initialised to zero, and the new error constant has to be declared. Existing role-setting paths should probably be moved over to the epoch-aware call. Tests should cover these cases: a reset clears every session; an assignment with the current epoch succeeds; an assignment with an epoch taken before a reset fails and leaves RoleNone; a null manager returns 0 from the epoch query; a bad sid gives the unknown-session code.